The fill-pass reference that tests and the benchmark hold BuildScheduleRows against has grown long-winded. It has two trimming helpers, a case-blind prefilter in the seen-key check that adds nothing, the group key worked out in two places, and four separate aggregate variables with two lambdas. That makes it harder to trust as a reference, which should be obviously correct at a glance. I want it shorter and plainly readable, giving exactly the same rows as now. The randomized tests should also exercise keys that differ only by case in letters beyond ASCII.

The reference walks the table once. For each record whose group key is non-empty and not yet seen, it pushes a group row and then rescans from that record to the end, pushing every record with the same key. It folds the planned and actual start and finish into earliest and latest aggregates and writes a six-cell summary into the group row. The rules are correct, but they are spread out. There is an rtrim and a trim. The key is computed once in the outer loop and again, slightly differently spelled, in the inner loop. The aggregates need four variables and two near-identical lambdas.

I fold trimming into one trim with a flag for whether leading blanks go too. It removes only the character u' ', so a tab is kept, as before. The field reader uses it with leading set to false, which matches the old rtrim. Both loops compute the key through a single groupKey function: the part label for sort order 0, field 3 for sort order 1, and empty text otherwise. The old code applied rtrim to partLabel for sort order 0, but that did nothing. The part is already right-trimmed, and a label with an order ends in ')'. So the key does not change.

In keyListContains I drop the prefilter and simply ask whether any trimmed piece equals the trimmed key. The prefilter could never turn a true answer false. If some piece trims to the wanted text, the list contains that text exactly, and so it also contains it without regard to case. The empty key is filtered out before the call anyway. Comparing exactly, with no case folding anywhere, is what keeps the reference independent of whatever the model does with case.

For the aggregates I use a four-slot array, with a small table that maps each of the six time fields to a slot or to none. Fields 0 and 1 feed slots 0 and 1, fields 3 and 4 feed slots 2 and 3, and the two duration fields feed nothing. Even slots keep the minimum and odd slots keep the maximum, and 0 still means "none yet". This matches the old earliest and latest rules exactly, including the quirk that a real value of 0 can be replaced. The summary is then the same six numbers: the start, the finish and their difference, for planned and then actual.

The field reader used to return empty text for a position past fieldCount. I want to drop that guard. Before I do, I need to confirm that FieldText already yields empty text for such a position, because otherwise tables with fewer than ten fields change behaviour. I also stop including <optional> and <QString> directly. std::optional is still used, so I need to check that it arrives through secondstext.h or another header.

In the test, flatten becomes one function that drops trailing empty cells. The helper that builds records from text goes away, and includes that the oracle header already brings in are removed. The generated records should draw every field from pools. The key pool should include "Mühle", "mühle" and "Fräse", and the order pool should include "Ö". The comparison of BuildScheduleRows against fillRows, across several seeds, should then show that keys differing only by case beyond ASCII form separate groups. It should also cover blanks and '|' inside keys, and odd time texts such as "n/a", "1e2", negatives and fractions.